When a command finds the log keeper dead while another command is already restarting it, it carries on at once. The keeper may not yet read the consoles, so that command's confirmation or failure reason can be lost. Such commands should wait, and otherwise report the failure.

Today reviveKeeper returns nothing. It gives up silently when tryLockKeeper fails, which happens whenever another command holds the keeper byte. It also never checks that a keeper started elsewhere holds the console fifos yet. lockForChange then goes on to change a device whose console nobody reads, and the reason a restart failed goes missing. I am replacing the try with a waiting lockKeeper(call), built like lockDevice on waitForLock, so that cancellation marks the lock interrupted. reviveKeeper will return bool. Whether it started the keeper itself or found one already running, it waits in waitKeeperReads, and it tells why when it fails.

lockForChange must turn a false result into Cancelled or Failed and leave the device alone. The later calls in setFault, clearFaults and restart can ignore the result. waitKeeperReads' loop needs n > 0, so it never checks instance 0's fifo. Tests should cover a restart racing a status that is starting the keeper, an interrupted restart, and "up 1 --first 0".